The command-line argument parsers report a bad option through a string out-parameter and a bool, while the rest of the code uses a Status result. Every CLI command, preview included, should get parse failures the same way, so callers stop juggling a separate error string.

Right now CmdPreview declares a local std::string error and passes it to CCliArgs::Parse along with its option table: compare, select, xpath, ignore, ignore-re, render-wait (each taking a value) and render (a flag). If Parse returns false, it hands that string to ctx.Usage. I am changing CCliArgs::Parse to return Status, a BadInput carrying the reason, so every caller has to change with it. That includes preview, list, log, show, history, diff, check, purge, the outbox and channels commands, and the CPageOptions::Parse users in add and edit. Add's ApplyTo also moves to Status.

In preview the option list is long, so I keep the result in a named const Status given instead of using the if-with-initializer form, as diff does. On failure it goes to ctx.Usage(given.error().message). The positional-argument checks stay as they are. A test should confirm that an unknown option and a value option missing its value still produce the same usage message and exit code as before.